The master data build and the database save still ask their question and report problems through a user interface object. Every caller must therefore supply one, and the tests and the benchmark have to script or silence it or set a batch flag. I want the build to run from a progress object alone, with any confirmation left to the caller. A build with nothing to confirm should simply write its file. Separately, the team ID mapping report gives the league name in the world's language rather than the build's, so it disagrees with the rest of the build output.

Today `CMasterBuild::Run` takes a progress object and a user interface. In these report tests I build a `CScriptedUserInterface`, pass it to `Run`, and set `setup.batch = true` so the build never stops to ask about the complete countries. The database `Save` has the same shape, returning `ESaveResult` and sending its messages through the interface. The cause is that a data-layer routine reaches out to the user on its own. Batch mode exists only to switch that off, and every test ends up carrying an interface that has nothing to do with what it checks.

I could keep the interface parameter and let callers pass a null one, or keep the batch flag. Both leave the dependency where it is. Instead the setup gets a plain confirmation that receives the complete countries and returns yes or no, and `Save` returns its status together with the files that failed. The caller then decides how to ask and how to show the result. In this file that means dropping the userinterface include, the `batch` assignment and the `ui` locals, and calling `build.Run(progress)`. Both builds here set no confirmation and still expect `kWritten`, so a build with no confirmation goes ahead and writes. That is the edge case these tests pin down. The master build tests elsewhere record each question and give a chosen answer. The benchmark and the tool helpers drop their interfaces as well.

The MappingTeamIDs line also changes. It currently takes the league name in the world's database language (2), which gives "Ligue allemande", while the club names and the city on the same line already come from slot 1. The report should describe the file being built, so the league name should follow the build's language (1). The expected line becomes "German League", and the comment should say it is the build's language and not the world's.

Still to check: the other report writers that look up names by language, so that none of them still reads the world's language.